Several game-rule files each keep their own copies of the same small facts: the half-screen offset the camera uses to centre on a point, the random spot in the world where the ship or an asteroid appears, the blast duration and the full-turn angle. The copies can drift apart. These should live in one shared place so every rule uses the same values, with the game's behaviour otherwise unchanged.

In this file, followShip sets the camera target to the ship's position times the zoom, plus a local kHalfScreenBack that is minus half the screen width and height. RESPAWN_PLAYER draws y from RANDOM_UNIT() * WORLD_H first, then x from WORLD_W. The file also keeps its own kBlastSeconds of 1.0. The ship-controls file, the asteroid setup and the frame loop repeat these patterns. The collision rules file redeclares kBlastSeconds and kFullTurn too. I am moving all of this into a shared rule_constants.h. From there I call cornerCentredOn(position, zoom) for the camera, and randomWorldPoint() for spawns.

The random draw order matters most. The old code pulls y before x, and the asteroid placement already followed that order. randomWorldPoint must keep y-then-x, or seeded runs will place the ship differently. The camera helper has to give the same result as the old position * zoom + kHalfScreenBack, with the same float rounding. Any place that still uses kBlastSeconds in this file now depends on the header. A test should fix a random seed and check that respawn and jump positions match the old ones, and that the camera target is unchanged for a few zoom values.